Loading and rewriting large INI files spends much of its time in three hot spots. Key text is hashed with a variable-length copy for every tail. Each line is scanned one byte at a time for its end and its first "=". Setting a value looks the key up and then walks the hash table a second time to insert it. The file handler should parse and store entries noticeably faster. What it parses, which keys it finds, the order of keys and the limits on entries must all stay exactly as they are.

Three places do more work than they need to. HashText takes whole 8-byte words while i + 8 <= size. It then copies the 0 to 7 leftover bytes with a memcpy whose length varies, and that memcpy usually becomes a library call. LoadFile's inner loop checks each byte for CR, LF and "=". SetValue calls FindKey, and on a miss it calls IndexKey with a fresh SlotHash. So a new key costs two probes and two hashes.

For the hash, I'll run the word loop only while i + 8 < n, which leaves one to eight bytes for any non-empty text. When n >= 8, I read the last 8 bytes in one load that overlaps the previous word. For 4 to 7 bytes, I take two overlapping 4-byte loads, head and tail. For 1 to 3 bytes, I take the first, middle and last byte. Every copy then has a fixed size. The hash values change, including for lengths that are multiples of 8. That only matters if a hash is stored or compared across runs, and the tables look rebuilt on load, but that still needs a look.

For line scanning, I'll use the classic zero-byte test on 8 bytes at a time, XORed against CR, LF and "=". Its lowest set bit is exact, and bits above it can be false because of borrow. So I may only ever use countr_zero, never popcount or anything past the first hit. An "=" in the same word counts only if its first bit lies below the first line-end bit. Otherwise a key=value on the next line would feed eq for this one. eq is set only while it is still npos, so a later word can't overwrite it. A byte-wise loop covers the last bytes after the final full word. Taking the first byte from countr_zero assumes a little-endian load. I'll confirm every target is little-endian or guard it. The CR LF handling and eq as an offset from pos stay the same for the caller.

For SetValue, I'll compute the hash once. I'll try nextGuess_ first, because writes often come in file order. That fast path needs firstOfName_[guess], a key match and IsCurrentSection. If it fails, I call Probe with the section hash and name. Probe returns either a slot whose low 32 bits hold position + 1, or an empty slot. On a hit I overwrite the value and set nextGuess_ to found + 1, which the old code didn't do for updates. On a miss I keep the slot and write SlotEntry into it directly. That is allowed only if the table is at least twice the new count, since otherwise IndexKey has to grow it and rehash. In the growth case the saved slot is stale, so I fall back to IndexKey. A brand-new section or an empty table skips the probe, as before.

Before this goes in, I need to check that Probe on a miss returns the same slot IndexKey would choose. I also need to check that pushing 1 onto firstOfName_ matches what IndexKey records for a key name that is first in its section. Since the probe just missed, the name is new there. The limit checks on kMaxEntries and the storeRefused_ flag must stay exactly as they are. FindKey's own guess logic should agree with the inlined version.

Tests should hash strings of every length from 0 to about 17 and check they are stable and don't collide trivially, such as "a" against "aa". Parsing tests need lines whose "=", CR, LF or CR LF falls on each offset across an 8-byte boundary. They also need lines with no "=", an "=" only after the line end within the same word, a final line without a newline, and lines shorter than 8 bytes. SetValue tests should cover overwriting an existing key, adding to an existing section, adding a new section, and inserts that force table growth. They should also write keys in order and out of order and check that every key is found afterwards.